ModemSearch and TestRun each manage their own worker thread with the same code: a cancel flag, a finished flag, opening and closing the host's worker calls, and joining. The two copies can drift apart. The logic should live in one shared place, with the same behaviour in both users.

Today ModemSearch holds a WizardHost reference, a std::thread, an atomic cancel_ and an atomic finished_. Start calls Stop, resets both flags, calls OpenWorkerCalls and launches the thread, which sets finished_ when it ends. Stop sets cancel_, calls CloseWorkerCalls so that a worker blocked on a UI-thread call cannot deadlock the join, and then joins. TestRun does the same thing almost line for line. I want one PageWorker that owns the thread, the flags and that ordering. Its Start takes a callable and passes it the cancel pointer. Stop and Running then simply forward to it. The host moves into the worker, so ModemSearch only builds worker_ from the host.

ModemSearch's destructor that calls Stop goes away. PageWorker probably has to stop in its own destructor, or a joinable std::thread would terminate the program, so that needs a check. I keep copying deleted on ModemSearch, and since PageWorker owns a thread it is probably non-copyable too. TestRun gets the same rework. There, the lambda assigns the cancel pointer into page.tests.line.cancel inside the worker instead of before the thread starts. A test should pin down three things: Stop while a worker is blocked in a host call still returns, Running turns false after the work ends, and a second Start stops the first run.